The memory budget for writing a frame as PNG undercounts what the encoder really holds. Today it assumes the encoded file is no larger than the packed rows, plus a flat 64 KiB for the format. It ignores deflate's worst case, libpng's working buffers and the cost of the output vector growing. A large frame can therefore pass the budget check and still run out of memory while writing. The estimate should be a real upper bound on the encoder's peak. Callers also need to check a need that is described by an arbitrary subject, not only by a width and height.

At present KalvFrameWriteNeed counts each pixel's float and code bytes, plus twice the RGBA row bytes, one for the rows and one for the file, plus a fixed 1 << 16. That assumes deflate never expands the data and that the encoder holds nothing beyond its output. Neither is true. Incompressible rows deflate to more than their size. zlib keeps a window and hash chains, and libpng keeps several row buffers and an output buffer. The output vector is also unreserved, so if it grows by doubling it can briefly hold the old and new copies together.

I want the PNG code to own these figures, since it knows libpng's constants. One helper gives the worst-case file size from the row bytes and height, using PNG_ZLIB_MAX_SIZE and the IDAT chunking. Another gives the encoder's working state. The encoder will reserve the file bound up front, so the vector never reallocates and the budget's file term stays honest. KalvFrameWriteNeed then becomes the frame and codes, the RGBA rows, the file bound and the encoder state. Rows stay counted as RGBA: an opaque frame is written as RGB, which needs less, so the estimate stays an upper bound.

Separately, KalvCheckMemoryBudget builds its message from a what-string and a size. I'm splitting out KalvCheckMemoryNeed, which takes a ready subject string, so other callers can describe needs such as a window inside a frame. The old function just formats its subject and delegates, and the message tail stays the same. Tests should pin the exact one-pixel figure, where fixed overhead dominates. They should also measure the most bytes actually held through operator new during an encode and check that it stays within the computed need.